Every tunable number (buffer count and size, packet delay and size, the F7 delay) has its limits and slider mapping spread across several places. The options dialog clamps with its own hard-coded bounds and one pair of position/value helpers per setting. The F7 dialog has its own pair. Stored settings are bounded somewhere else again. Adding or retuning a setting means editing all of these and keeping them in step. I want the dialogs to show and take back every setting through one shared description of that setting. Slider behaviour and the values users see must stay as they are now.

Today showBufferSettings and showPacketSettings first clamp Form1's fields and write the result back. The bounds are 2..256 for numBuffers, 64..2048 for BufferSize, 10..90 for packetDelay and 8..1024 for packetSize. Each slider is then positioned with its own helper, such as numBuffersPosition. FormClose reads the sliders back with numBuffersAt, bufferSizeAt, packetDelayAt and packetSizeAt. TForm3 does the same for f7_delay with f7DelayPosition and f7DelayAt, but without clamping first. The store, meanwhile, is moving to a table of settings keyed by ProgramState member pointers. The dialogs are the last place still spelling out each setting by hand, and the scale helpers sit under ui even though they are pure mapping.

My plan is to move TrackScales to core and give the dialogs two generic calls, showSetting and takeSetting. Each takes the slider, the state, and a pointer to the ProgramState member. A boolean on showSetting keeps the existing difference: clamp and write back for the four options-dialog values (true), leave f7_delay untouched (false). One trap is that the dialog's bounds are not the store's. packetDelay is 10..90 on the slider but 1..2000 when loaded, and packetSize is 8..1024 versus 4..8192. So the clamp has to use the slider scale's range, not the stored lo/hi. Passing *Form1 as ProgramState also depends on how TForm1 relates to ProgramState, which still needs a look.

A test should pin down the old behaviour. Out-of-range values clamp to exactly the old dialog bounds and are written back. f7_delay is not written back on show. Show then take returns the same value for every point on each scale. An unknown member pointer aborts rather than silently doing nothing.